The playlist window gets sluggish with large playlists because the length column keeps re-fitting its width to the contents every time the list changes. The column should stay wide enough for times up to hours without adding a per-row cost on each update.

Right now PlaylistWindow sets the length column's header section to ResizeToContents. Qt then recomputes that section's width from the contents of every row in m_Tree whenever the model changes, so adding, moving or removing entries in a long playlist costs time proportional to the number of rows. The title column is on Stretch, so it isn't the problem. The length column shows durations, which have a bounded width, so measuring every row buys nothing.

I'll switch that section to Fixed and set its width once, in the constructor, from the tree's own font metrics. I'll measure the widest expected text, "00:00:00", and add a little padding, which needs QFontMetrics included. I prefer this to resizing on demand or caching the widest value, because there is nothing to update later. One caveat: if the font changes at runtime, the width won't follow. Durations of 100 hours or more would probably be clipped, which is acceptable. The check to make is that an hours-long duration still fits without elision, and that rebuilding a large list no longer triggers per-row measurement.